When a film has media files that are missing or unreadable, exporting from the main window still starts the export job, and the job only fails later. The export should be refused at once, with a message that names the affected files. That way the user knows what to relink before anything runs and no output file gets written.

Today MainWindow::runExport checks only that params and the parts exist. It then goes on to copy the project and hand it to the child export. The export probably refuses a film with holes only after it has started, so the user waits and then gets a failure that does not name the files. The timeline model already offers missingMedia() and unreadableMedia(). I can join those two lists right after that check in runExport and refuse when the result is non-empty. This is better than improving the error that comes from inside the job, because nothing starts at all. I convert the paths to native separators for display, log a warning with the count, and return 0. I show a window-modal QMessageBox with open() rather than exec(), so the call returns and a test can find the box. The box gets an object name and is deleted on close.

The test copies a real clip into a work folder and adds it to the video track. It then deletes the file and runs an export. It checks that runExport returns 0, that a visible box named mediaMissingMessage contains the clip path, and that no out.mp4 exists afterwards.